Today a single lost or late reply fails the whole protocol step. On a flaky line that can mean a full new attempt, or in blind mode a run of reconnects and waits. I want an opt-in number of in-place resends of a request whose reply did not come. Each resend should print a warning and emit a "retry" event that scripts can read. The protocol must keep only the reply to the request it sent again, so stale replies cannot be taken as answers. With retries off, behaviour stays exactly as it is.

Right now an exchange writes one request, tagged with its message id and followed by a carriage return. It then reads a single reply. If that read fails, for example on a timeout, the error goes straight back to the caller. The event kind table has ten names, from "trace" to "result", so kind 11 still reads as "unknown". That list is a contract: scripts read these words, and the existing test pins them.

The need comes from lines that delay rather than drop. The reply to the first request, id 2, can time out and still arrive later. If I just send the request again with id 3 and read one fixed-size reply, I may pick up that late reply to id 2. Other leftovers can also sit on the line: repeated older replies, a longer block reply from an earlier command, a stray character, or garbage and empty lines. Accepting any well-formed reply would hand the caller stale data. So after a resend I read line by line and throw away every line whose id is not the one just sent. I stop at the first line that carries id 3.

I looked at two other fixes. Flushing the input before the resend cannot catch a reply that is still in flight, so the stale line could still arrive after the flush. Reading a fixed byte count breaks as soon as a stale reply has a different length, which is why the block-reply case matters. Reading by line, keyed on the id, covers both problems.

The edge cases need clear outcomes. A line with the right id but a bad CRC is the reply, and it should fail with the CRC error. Skipping it would only run on to a timeout and hide what actually went wrong. If only older replies arrive, the read ends at the channel's timeout and returns the channel's code. A stream of characters with no line end must not hang or grow without limit. It has to stop with the message-id error. With retries at zero, a failed exchange returns its error after exactly one request and its terminator, which is two writes.

Other things have to move together. The event names need "retry" as the eleventh kind, so "unknown" now starts at 12. The warning text needs to carry the failing code and say which retry this is out of how many. In this run that is "No valid reply (ec=5021). Sending the request again (retry 1 of 1)." The wire helpers that build request and reply text should be used in these tests rather than hand-written strings. The retry count also has to reach the download settings, and the simulated-line download tests probably need checking against it. Separately, blind mode's reuse of a verified image and its reconnects are being worked on; the retry count should not disturb them.

The test should be parameterized over what the line holds after the second request. For each case it checks the return code, the exact warning on stdout, and the exact write sequence: request id 2, "\r", request id 3, "\r". On success it also checks that reply byte 3 is 3, which proves the kept reply belongs to the resent request. A separate plain test covers the no-retry path and its two writes.